Saving a game to NGF and loading it again does not give back the same game. Black and White come back swapped, the komi is cut to its first character, and passes disappear. Passes also vanish whenever a move list becomes a game tree. A round trip should keep the players, the full komi and every pass in its place.

Turning a MoveList into a game in the variation tree currently drops every point that is not on the board. The pass coordinate, which is probably kPass at 50, is off the board too, so it is thrown out along with the genuinely bad points. That means fixing the NGF reader to parse "AAAA" as a pass is not enough by itself. The conversion has to treat a move at the pass coordinate as a real move, shown as "pass". Points such as (0,5) and (20,5) must still be skipped, and (19,19) must still give T1. I recognise the pass by its exact coordinate pair rather than loosening the board bounds check, so no other off-board junk slips through.

The NGF writer needs matching work. It should write passes as "AAAA", put White on line 3 and Black on line 4 the way the reader expects, and write the whole komi. The reader should accept the komi on line 8 only if it looks numeric. I rename the MoveList test and make it pin down the exact order of the texts: the pass sits between C17 and T1, and the off-board moves are still missing.